The source layout is inconsistent across the tree. Some files are still wrapped at an older, narrower width, so short signatures and calls are split over several lines. Other files have lines that run well past any limit, or compact one-line switch cases that the formatter would never produce. I want every file to match what the project's formatter produces at the wider line width we settled on. Behaviour must not change at all. This matters because every unrelated edit currently drags in formatting noise, and reviews get harder to read.

In the search index code, `addDescriptions` splits its parameters across two lines. The `addAnnual` label is built as a chain of `.arg` calls, one per line. `joinWrappedLines` breaks its `runsOn` condition, and `SearchIndex::search` wraps the `text::excerptAround` call. These all fit in fewer lines at the wider width: `addDescriptions` and the `excerptAround` call on one, the label and the `runsOn` condition on two, broken after the `=`. So the narrow wrapping is left over from the old setting. The other files have that fault too, in `visibleClient`, the `decodeInto` signature and its size check, but also the opposite one. They contain over-long lines that now have to be broken: the `scaledSpot` return, `scrollRange`, `pathOf` and a `QVERIFY2` message. The fuzz input generator has cases crammed onto one line with aligned trailing comments.

I am running the formatter over the whole tree rather than hand-editing the few places I happen to notice. Hand-fixing only the narrow-wrapped spots would leave the over-long ones in place, and the next person to run the formatter would churn the same lines again. A single mechanical pass, with no edits mixed in, keeps the change easy to verify: the token stream is unchanged and only whitespace and line breaks move. The formatter also decides the less obvious layouts. It packs the `aliases` map initialiser into wider rows. It puts the font family list one entry per line. It moves each `break;` that shares a line with its case onto its own line, so the trailing comments of those one-line cases now follow the `break` rather than the statement.

Nothing semantic may shift. I need to check that string literals stay intact, especially the Chinese text, the escaped `\\` in RTF-special strings, and the UTF-8 byte sequence in the families list. I also need to check that the comments in the switch still sit next to the case they describe. The test that matters is a clean build with every existing test passing unchanged. Beyond that, running the formatter again should produce no further changes, and a check in the build could pin that down.